Fingerprint templates can end up on the sensor with no record naming them, so they belong to nobody. This happens in three cases: the record write fails just after an enrolment stored a template, an enrolment is stopped after its store, and a reset that removes fingers runs while two records name the same user and finger, leaving one slot behind. Wanted: a freshly stored template goes whenever its record cannot be written or nobody will write it. A template that already has a record is never touched. A finger-removing reset empties every recorded slot.

Today, storeFingerRecord calls driveFailure and returns when PTFingerDataSet fails. Whatever the enrolment just put into that slot stays on the sensor with no record. The enrolment worker also calls PTFingerStore without checking whether it still has a receiver. It then posts EnrolledEvent and does nothing if the event reaches nobody, so a stopped job can leave a stored template behind. In resetDrive with alsoRemoveFingers, each user's removeAllFingerTemplates runs. When two records name one user and finger, the user keeps only one of those slots, and the other slot stays used after the reset.

My fix has a few parts. In storeFingerRecord, on a failed write I delete the template only when recordsLoaded_ is true and recordMap_ has no entry for the slot. Without the loaded record list I cannot tell a stray template from a user's. A slot that already has a record must keep its template even though its new record was refused. I do the delete before driveFailure, so the fatal path still follows exactly once. The delete helper only logs a failed PTDeleteFinger. If the link has gone silent, nothing more can be sent, and the next log-in's clean-up of unrecorded slots probably removes the template; I should confirm that clean-up does this. For the reset, after the per-user removal I walk the remaining recordMap_ keys and clear each slot with a null record, checking closed_ each time. For the worker, I skip the store if the receiver is already gone. If the store happened but posting fails, the worker deletes the template itself and remembers the slot if the delete did not work. A new cancelEnroll detaches even an ended job, because its EnrolledEvent may still be waiting. It then reads that remembered slot through stopWorker and discards it unless a record now names it.

I could instead hand all cleanup to driveFailure, or wait for the next log-in. But driveFailure does not know which slot is new, so it risks user templates. Waiting leaves an orphan on the sensor for as long as the drive stays open.

There are some edge cases. The silent-sensor case must still show exactly one fatal box, and it leaves the slot's bytes unchanged. Slot 0, which holds Anna's existing record, must survive every case. The remembered slot is read from another thread, so I make it atomic.

In this file, the reset test gains a fourth slot, 6, holding a duplicate Anna record for the same finger. The expected count becomes 4 used slots when fingers are kept and 0 when they are removed. A new test seeds slot 1 as if an enrolment had just stored it and injects a failure on the data-set command. It runs three cases. A refused write for a new template expects the template gone. A silent sensor expects the template left with its data intact. A refused write for the already-recorded slot 0 expects it kept. Each case expects one fatal message, and slot 0 must stay used throughout.